The RLE encoder and the Thrift compact writer each carry their own copy of the same unsigned varint loop. I want a single shared implementation so both always emit identical bytes and any future fix lands once. The encoded output must not change.

The RLE encoder has a file-local AppendVarint that pushes seven bits at a time, setting the 0x80 continuation bit while the value is at least 0x80, then pushes the last byte. FlushRepeatedRun calls it with repeat_count_ shifted left by one. CompactWriter::Varint in the Thrift code repeats that loop line for line against out_. I will move the loop into a small varint.h under parquet::internal, reached as internal::AppendVarint, and include it from both places. CompactWriter::Varint stays as a one-line forwarder so ZigZag and its other callers do not change. I considered having the encoder call the Thrift writer, but that would make a page-level encoder depend on footer serialization. The shared helper needs to be inline, or defined in its own source file, so that including it in two places links cleanly.

Behaviour must stay byte-identical. Zero still gives one byte, 127 gives one, 128 gives two, and the largest uint64 gives ten. kMaxVlqByteLength stays at 5 and still governs the encoder's own sizing. A test should pin those boundary encodings through the shared helper. The existing RLE and Thrift round-trip tests should then pass unchanged.